Every text value in a squadron record is held as a separate heap string, although most are only a code, a count or a name. These values should be kept within the record itself, and the mission briefing cleanup must still give the same briefing and Russian text.

CleanUpBriefings binds std::string references straight to SquadronTable[0].SquadronBriefing and SquadronInfoText. It edits them in place with TranslateLocation, ArticleFixes and the like, and it loops over std::string pointers to the briefing and the summary. Once SquadronEntry stores its fields in a compact text type, those references no longer bind. The pointer loop cannot mix that type with the std::string summary either. I could rewrite every helper call to take the new type, but the helpers all work on std::string. So instead I copy the two fields into local strings, run the existing cleanup on them unchanged, and assign them back to the entry just before the completion log.

The write-back only works if every path reaches the end of the function. I still need to check the middle of CleanUpBriefings for an early return. I also need to confirm that the new type accepts assignment from std::string and holds a full-length briefing, since these values are far longer than a code or a name. Other readers, such as the sample mission test, BriefsInFeet and StrikesBridges, switch to const references of the new type. The dogfight golden test should still pin down that the Russian text ends with the same EscapeProc tail as the main briefing.